The figure window's canvas is fixed at 389 logical pixels with 1-pixel strokes, so at larger sizes it looks small and thin. Users want to scale the canvas by a percentage so that the border, the strokes and the orange step mark all grow with it, and the picture stays sharp rather than stretched.

Right now markPen always returns a 5-pixel orange pen with round caps. PainterCanvas fixes its side and pen width at construction, and paintWith, which does not change them, just swaps the painter. To let PictureBox rescale, the canvas needs a protected way to change its square's side and its strokes' width. I'll add setArea(side, penWidth). It sets side and penWidth, derives margin as twice the pen width, and clears penSet so the next shape picks up the new pen. I'm keeping it protected because only the owning widget should resize the area.

The mark has to widen along with the strokes. I'll give markPen a strokeWidth multiplier that defaults to 1, so every existing caller keeps the 5-pixel pen, including the opaque one used for GIFs. PictureBox will pass strokeWidth(percent_), which is 1, 2 or 3. A test should check that at 100 % the pen is still 5 pixels wide, and that after setArea the margin and the pen width follow the new values.